The main-window startup test has grown into a grab-bag. Besides the things a user actually notices on a fresh window (it can't be resized, focus sits on the folder button, reverse is off, loop is on, the rate is 30 with its label, the clock is stopped, the type list is a three-entry drop-down list with jpg chosen), it also pins the caption text, the clock's millisecond interval, the playback state's loaded flag, and a pixel colour read from a redrawn info box. The test should state the new-window behaviour plainly, be named for what it checks, and not depend on screen painting or internal values.

Right now StartsWithTheValuesOfANewWindow does a lot. It checks the title via WindowText, the style bits WS_THICKFRAME and WS_MAXIMIZEBOX, the rate label text, the check states of IdReverseBox and IdLoopBox, the scroll position of IdRateBar, ClockEnabledOf, ClockIntervalOf, PlaybackOf(...).framesLoaded, the focus, and the type list's style, count and selection. At the end it forces a full RedrawWindow with RDW_UPDATENOW, opens a WindowDc on IdInfoBox and compares the pixel at 100,100 with GetSysColor(COLOR_BTNFACE). That last check depends on paint timing and the desktop theme, which is more than a unit test should carry. The interval and framesLoaded checks reach into state the user never sees directly.

I'm narrowing the test to what a person sees and can act on when the window opens, and renaming it StartsAsANewWindowThatCannotBeResized so the name says what it checks. The style check stays, now without its streamed message, since the name already gives the reason. Focus on IdFolderButton moves up with the other input state. The rate label check moves next to the scroll position it describes. The type-list checks keep their three assertions, and ui.Item(IdTypeList) is called inline rather than through a local. ClockEnabledOf stays. The caption, the interval, the loaded flag and the pixel probe go. Whether the caption or interval is worth covering elsewhere still needs a look. I'd rather not rewrite the pixel probe with a different sampling point, because any version of it still depends on painting.

The FrameStore tests get the same treatment. OtherTypeIndexesLoadNothingAndSayNothing builds its own folder only to show that indexes -1 and 4 do nothing. That check fits at the end of the listing-order test, after the two real loads. There it must assert that loadCalls stays at 2, frames stays at 9, and boxes.shown is still empty. So out-of-range indexes add no decode call, no frames and no message, even after earlier loads.

Dropping assertions here doesn't change the program. The risk is losing coverage, so I'll confirm the remaining checks still match the startup defaults, including the 30 frames-per-second label text, and that nothing else depended on the removed WindowDc use in this file.